The window tests cannot check the game in full screen, because the picture there may sit in a window of SDL's own rather than the one named TROLK, so screenshots come back wrong. We also cannot confirm that the game really runs with the SDL 1.2 library we point it at.

Today `GameWindow::screenshot()` always runs `import -window` on `windowId_`, the window found by name. In full screen, SDL may draw into a window of its own stacked over the named one, so the capture of the named window does not show what is on screen. Chasing that other window by id would be fragile. The full-screen tests start a 640×480 display, so capturing `root` gives exactly the game's screen. I'll keep a `wholeScreen_` flag, false by default, that picks `root` in place of `windowId_`. The test fixture sets it for full-screen runs.

For the library check, setting `LD_LIBRARY_PATH` only puts the folder first on the search path. It does not prove which library the loader used. So I'll read `/proc/<pid>/maps` for the running process. That needs `Process` to expose its pid. I take the path from the first '/' on each line and return the first file whose name starts with the given prefix. I match on the prefix `libSDL-1.2.so` and not the full name, because the real file is probably a versioned one behind a symlink. When the process has ended or nothing matches, the result is an empty path, and the caller treats that as a failure. The test should check that the folder holding the loaded file, made canonical, is the same as the configured folder.